The terminal view draws its own text, so screen readers get nothing useful from it. They cannot read the received output, follow the caret or selection, hear new lines as they arrive, or reach the context menu's items in a stable way. Blind and low-vision users therefore cannot use the terminal. The view should expose its text, caret, selection and character positions to assistive tools. It should also report output changes, including lines dropped from the top and a rewritten tail, without flooding them on busy links. Finally, the context menu should appear to those tools as one menu with its items.

Right now the view keeps its text in a `TermTextStore` and paints it itself. Assistive tools get no text interface and no events. The caret and selection change in `Select`, `SelectAll`, `FindFrom` and the mouse handlers, and each of these only calls `viewport()->update()`. `contextMenuEvent` builds a fresh `QMenu` on the stack for every click and discards it afterwards, so a screen reader sees a different menu each time. Several helpers are also too slow to be queried all the time. `SpotOf` walks the lines one by one, and `SelectedText` copies the whole `Text()` before taking a substring.

The accessible interface will live in its own file and be installed from `InitView`. It needs narrow queries on the widget: `TextBetween`, `CaretOffset`, `SetCaretOffset`, `LineBoundsAt`, `CharacterRect`, `OffsetAt` and `ScrollToOffset`, all in `PlainText()` offsets. None of them may copy more than the range asked for. To make that possible the store gains `TextView` and a `LineOfOffset` lookup, and `SpotOf` and `SelectedText` move onto them. `OffsetAt` has to return the character under a point rather than the nearest gap, walking the cells of a line with `Cells`. It returns -1 outside the viewport or below the last line.

Change events are the hard part. Sending one event per append would flood a screen reader on a chatty serial link. It would also be wrong, because `ShowUpdate` can drop text from the tail (`dropTail`) and the store trims from the top whenever it goes over its limit. Instead I batch changes on a single-shot timer that uses the same gap as the repaint timer, and emit at most two events per batch. Each mutation path calls `NoteChange` before touching the store: `ShowUpdate`, `AppendText` and `SetTextLimit`. `NoteChange` records the earliest changed position, counted from the first character ever shown so that trimming does not shift it. It also saves any already-announced text that the tail removal takes away. The store gains `TrimmedCharacters` and a sink that collects trimmed text before it goes, because by the time the frame is announced that text is no longer in the store. When the timer fires, I emit a remove at 0 for the part of the trimmed front that had been announced. I then emit one update, remove or insert at the changed position.

`Clear` has to flush pending changes first and then announce the removal of everything. Otherwise a stale batch would refer to text that no longer exists. Announcing only starts once the accessible interface is requested, through `AnnounceChanges`. Until then every hook returns early, so there is no cost when no assistive tool is running. There are some edge cases. The tail may be removed past text that was never announced; taking the minimum with `m_announcedEnd` and `m_changedFrom` handles that. The trimmed front may include text that was appended and never announced, so `frontGone` clamps against the announced range. Several tail drops in one frame each prepend their removed piece, which keeps the order right.

The menu becomes a single member created in `InitMenu`. Its texts and enabled states are refreshed on `aboutToShow`, because the language or the clipboard may have changed since it was built. The interface can expose it through `ContextMenu()`. Caret and selection changes call `NotifyCaret`, which sends a cursor event and a selection event. All events go through a virtual `Announce`, so a test can override it.

Tests should subclass the view and record what `Announce` receives. They should check the following cases. Several appends within one frame give one insert event at the old end. A trim past the limit gives a remove at 0 carrying exactly the dropped text. A `dropTail` followed by new text gives one update event carrying both the removed and the inserted text. `Clear` removes everything. Nothing is sent before `AnnounceChanges`. `Select` reports the right caret and selection offsets. It is also worth checking that `OffsetAt` and `CharacterRect` agree with each other for wide characters.